Text extraction spends too much time and memory on documents with many pages. Every page builds a fresh page model and grows its tables from nothing. The layout and reading modes also do work they never use: layout needs only rows and lines, and reading does not need the word records. The baseline sort handles glyphs one at a time even though content already draws most lines in order.

Separately, glyphs that no map covers can produce words with no text, and those words become empty lines or blocks.

I want faster multi-page extraction with the same output, minus those empty words.

Today `build()` builds a vector of (baseline, index) keys, one per cell. It sorts them by rotation, then baseline, then index, unless they are already sorted, and copies the indexes into `order_`. It then always runs `make_blocks`, `order_blocks` and `emit_words`. Each cell stores its code points in `cps_`, even when there is only one, which is the usual case. On the other side, `extract_page` (in the layout and reading modes) and `page_words` allocate a new `page_builder` for every page, and its constructor reserves 4096 entries each time. `make_lines` builds a local `gaps` vector per call.

For the sort, content draws a line's glyphs one after another. So I will group consecutive cells with the same rotation and the same exact baseline into runs, and key each run by its first index. After sorting the runs, I expand each one back in index order. This gives the same order as before. Ties on baseline were broken by index, and a run's cells have consecutive indexes, so two runs on one baseline still come out in index order. The key needs to carry its own rotation so the comparator no longer looks into the cells. I will keep the key vector as a member (`keys_`, along with `gaps_`) so it is reused between pages.

To reuse the model, I will add a `need` level and a `reset(frame, need)` that clears every table but keeps its capacity. The `doc_context` will own one model and empty it for each page. Its constructor and destructor must move out of line because the model is only forward-declared there. `extract_words` will return a const pointer to that model, which stays valid until the context's next page. `page_words` copies the words and pool into its own block right away, so that lifetime is enough there. Other callers still need a look. With `NEED_LINES`, `build()` returns right after picking `main_rot_`. With `NEED_BLOCKS`, it skips `emit_words`. The layout text does not read blocks, so making them there is wasted work. The reserve in the constructor is no longer needed.

For one code point, I will store the value itself in `cp_at` and only append to `cps_` when there are two or more. Every reader must then branch on `cp_n == 1`. That covers the duplicate-glyph test in `make_words` (compare `cp_at` directly instead of `memcmp`), both `mark_of` calls, and the loop that copies code points into `wcps_`, which will read through a pointer to `cp_at` in that case. A cell with zero code points keeps `cp_at` at `cps_.size()` and nothing reads it. The finiteness check still skips bad cells before anything is pushed.

For empty words, I will add `drop_empty(row)`. It pops the last word if it has no code points and belongs to the current row, which I check against `row_words_[row]`. I call it before a new word starts and once more at the end of the row. This prevents a word made only of uncovered glyphs from producing an empty line or block. The mark logic that looks at `wcells_.back()` still checks `wcps_.size()` against its `cp_at`, so a popped word cannot be touched.

Tests should pin the following:
- Layout, reading and word output match the old results, including pages where two lines share a baseline.
- Rotated text still sorts correctly.
- Ligature glyphs with several code points still come through.
- Doubled glyphs are still dropped, and accents still join their letters.
- Extracting page 2 after page 1 from the same context leaves nothing behind from page 1.
- A row of unmapped glyphs yields no empty word or line.